The window-hold code that follows other clients' grabs and window-manager moves is tangled with keeping Qt from taking in screen changes. The two concerns should be separate: holds should be followed on their own, and the screen-change handling should live elsewhere. The hold test has to keep working against the hold-only behaviour.

Today the hold code has one entry point, KeepScreenChangesFromQt. Its filter, ScreenChangeKeeper, keeps from Qt those of the window's ConfigureNotify events that would put it on a screen of another ratio at a size other than its fixed size there, so that Qt does not switch screens and resize the window mid-move. The same filter also asks the X server about holds and runs `moved` when a hold ends. The header comment explains both jobs. I am splitting them. The hold side becomes FollowHolds, backed by a HoldKeeper that no longer handles XCB_CONFIGURE_NOTIFY. The screen side is probably what the new ScreenChanges header included elsewhere provides. The hold code also gains a kSnap tolerance, in server pixels, so it can tell a drag by the pointer from a move without it.

The test fixture WindowHeldX11 counts how often `moved` runs while another client holds the pointer over the window, and records the root selections before the hold. It never depends on ConfigureNotify being kept from Qt, so I can switch it to FollowHolds and keep its callback unchanged. I also reword the class comment so it says the window's holds are followed instead of saying it is kept from Qt's screen changes. The test's own SelectedOnRoot helper stays, since it still checks that the root selections are restored afterwards.